The editor needs a cheap way to tell, from its own timer, that the network's published weights have changed, without locking or copying the matrices on every tick. Today the only check, copyWeightsIfNewer, takes the publish lock each time, and reading the counter outside the lock is a data race.

Right now weightsGeneration is a plain std::uint32_t guarded by publishedLock. copyWeightsIfNewer locks, compares it with the caller's seen value, and copies the recurrent, readout and optional input matrices only when they differ. The editor is probably moving from change-listener callbacks to polling counters, such as this one and a preset load count. For that it wants to peek at the generation without contending with the audio-side publisher. A plain read outside the mutex would be undefined behaviour, so I am making the field std::atomic and adding getWeightsGeneration, which loads it with acquire ordering.

I am keeping the lock in copyWeightsIfNewer rather than making the whole publish lock-free. The three matrices still have to be copied consistently, and the atomic is only a hint that a copy is worth attempting. Inside the lock, the comparison now calls load() explicitly. Any place that increments the generation should still be checked to work with the atomic. Because the counter is compared for equality, wrap-around does no harm. Tests should pin down two things. First, the getter's value changes after a publish. Second, copyWeightsIfNewer still returns false when seen already matches the current generation.